Only the main window is checked today for speaking English when the shipped English language file is loaded. The other windows can still show German captions, labels or buttons under English without any test noticing. These are the selection window and its legend, the category, new-folder, file and about windows, the column-layout dialog and the input box. I want every one of them covered by a test that opens it under English and fails, naming the texts, if anything it shows is not an English translation. Values that come from the data, such as file names, sizes or the version, should be allowed. The main-window check should keep working as it does now.

Right now the main-window language test keeps two protected static helpers in its fixture. The first, translations(), reads English.lng from the shipped language directory. It splits the file on CRLF, takes the part after "@@" on each line and stores it in a set. The second, plain(), strips ampersands, a trailing colon and whitespace. The test gathers menu titles and visible column headers into a list called shown. Any non-empty plain text that is missing from the English set goes into a list named german, and that list must be empty. This only covers the main window, and the helpers are locked inside one fixture.

To cover the dialogs I need the same check in more places, and probably in other test files too. So I'm moving the logic into a shared test header, catalogue/core/tests/shippedlanguage.h, in a test namespace. It will offer UntranslatedTexts in two forms. One takes a list of strings, which keeps the main-window menu-and-header check. The other takes a widget, walks its visible texts, and takes an optional list of allowed values. Both return a std::string that is empty when everything is translated. That way EXPECT_EQ against std::string() prints the offending texts directly in the failure. I could instead have kept the helpers in the fixture and added a widget walker there, but then every other window test would copy it. The reading of the .lng file and the normalising should live in one place. The new header still needs writing, and its widget walk should probably cover window titles, labels, buttons, check boxes, group boxes and similar captions.

The new test, DialogsAreEnglish, sets gtLanguageFile to English.lng, loads the language and connects the test catalogue. It then opens each form the way the application would. frmMainFilter gets a FilterCollection and InitForm(). frmLegend is just constructed. frmCategory needs SelectedFileIDs returning file 1 before Form_Load(). frmNewPath gets Form_Load(). frmFile gets FileID 1, and Form_Load() must succeed. frmLogo is shown. frmColumnHeader gets a grid with one column headed "Size". frmInputBox gets a Hint and is shown. After each check the form is rejected or closed. At the end, messages must be empty, so loading produced no warnings.

The edge cases are data values that can never appear in a language file. For the category form the selected ID "1" may be shown, so it is allowed. For the file form, the caption and the text of every named QLabel are the file's own values: name, extension, type, folder, date and size. I collect those as allowed, on the assumption that unnamed labels are the static captions. If a translated caption sits on a named label, that caption escapes the check. That is acceptable. The about window shows "Tovarin " followed by gtVersion. The input box shows the hint "?".

This test will probably fail at first wherever a form still sets German text in code or in its .ui, or where English.lng lacks an entry. Those forms or the language file need fixing alongside it, which means looking at each form's LoadLanguage-style code. Forms that only fill in text in Form_Load or InitForm have to have those called before the check, which is why the test calls them.

The test should pin down that every visible, non-empty caption on each of these windows normalises to a value present in the shipped English file, apart from the listed data values. It should also pin down that opening them under English produces no language messages. The existing main-window assertions on the "View" header and "Files: 5/5" stay as they are.